A new office opening the program sees only the welcome picture and gets no hint of what to set up first, or in what order. Cards must be formatted and the community identifier set before owner cards are written, or the door refuses those cards. The home tab should list the first steps in order, show which are done, and open each step's window. The list should disappear once some owner holds a card.

Today the welcome tab is just a WelcomePicture placed straight into the tab widget, so nothing guides a new office. I'll make the tab a plain container and lay a steps panel out beside the picture. The order of the steps is fixed: format cards, then the community identifier and device card, then buildings, door terminals, owners, and card issuing. I'll keep them as a static table of caption plus member-function opener, so each step calls the same opener as its navigation entry or menu item and follows the same conditions, rather than duplicating that logic. The header needs public RefreshFirstSteps and OpenFirstStep(int), plus pointers to the picture and the panel.

Most step states can be read from the database, but nothing stored tells whether cards were ever formatted. So I'll keep an m_cardsFormatted flag for this run only. It gets set only when a format run actually formats a card, and after a restart that step reads not done again. The panel stays hidden until the database has been looked at, hides while the database cannot be used, and hides once any owner holds a card. Tests should check the captions with their states after login and after a step's window closes. They should also cover the no-database case, keyboard use, the format flag, and the main window fitting beside the card issuer simulator.